The header comments in the run-result declarations still point readers to headers under the old jobs/ folder: jobs/heal.h, jobs/stop_line.h and jobs/generations.h. Those headers now live elsewhere in the tree, with heal and generations under swap/ and the stop-line formatter under run/. Anyone following a comment to learn what a field or note function means lands on a path that no longer exists. The comments should name where each header actually is.

This file declares HealNote, RunResult and the Note… functions. Several comments send the reader to another header for the meaning: the heal of a run, the line said before a report, and the files written into a generation since its pack kept them. The headers have moved. Heal and generations now sit under swap/, and the stop-line formatter under run/. The includes elsewhere already use the new paths, such as "swap/heal.h", "run/stop_line.h" and "swap/generations.h". So the stale references here are only in comments. Nothing fails to build, but a reader searching for jobs/heal.h finds nothing.

The fix is to rewrite those path mentions to match where the files live now, and to change no declaration. I could drop the paths and name only the concept. But the rest of the codebase's comments use this "(folder/file.h)" pointer style, as in the set judgement header and the job code, so keeping it with correct paths is the consistent choice. I'll grep the whole comment text of this file for any other "jobs/" mention and only correct those that point at moved headers. jobs/job_table.h and jobs/jobs.h still exist under jobs/, so an untouched jobs/ reference is not always wrong. There is no behaviour to test. A build confirms that nothing outside the comments changed.